When the page starts a play in some windows and at once sends a stop of all of the other kind, the stop can end the play it just asked for. A "stop all playbacks" right after a live start can end that live view while its start is still queued. A "stop all live views" also reaches windows just asked for playback. Window-wide searches, seeks and pauses can likewise reach windows showing live video. Each stop-all, search, seek and pause across all windows should leave alone the windows last asked for the other kind of play, whether that start is running or still queued.

The broadcast walks in PreviewManager decide per window from what the engine reports now. StopAllPlayBack skips a window only when its engine is in MODEL_LIVE and its Tesmar session is held. StopAllPreview stops every operator. The index -1 paths of StartSearchRecord and SeekPlayByTime send to every operator. PauseAll asks HasPlayback, which reads the engine's play state. Each CPlayOper hands its commands to an engine that runs them on its own thread. So the engine's state says nothing about a start it has not taken yet.

That is the race. The page sends StartPreView to a window and then StopAllPlayBack. The live start is still queued, so the engine is not yet live with a held session. The window gets StopPlayBack, and the engine ends a live view with a playback stop, so the new live view dies. The reverse case is simpler: StopAllPreview calls StopPreView on windows that were just asked for playback. Broadcast searches and seeks can also land on an engine that started a live view, and that engine only plays one kind.

I want the operator to remember the kind of play it was last asked for, on the caller's side, at the moment the request goes out. That value is known without waiting on the engine's thread. I'll add a small enum on CPlayOper with None, Live and Playback, and an accessor for the manager. Probing the engine more closely, for example by inspecting its queue, would still race and would couple the manager to engine internals.

The value is set wherever a request goes out. StartPreView sets Live. StartPlayBack, StartSearchRecord, SearchRecord and SeekPlayByTime set Playback, since the engine then plays the bound channel's recordings. StopPreView, StopPlayBack and PlayControl reset it to None. The engine ends a live view with a playback stop too, so StopPlayBack must clear Live as well. PlayControl's modes are probably all stops, but I should check the other branch of mode. StartPlayBack calls StopPlayBack first, which resets the value to None, so Playback has to be set after that call. In SeekPlayByTime and StartSearchRecord I set it only after their early returns, so a refused call leaves the record unchanged.

In the manager, StopAllPreview skips Playback-asked windows. Windows in None are still stopped and retired as before. StopAllPlayBack, PauseAll and the index -1 search and seek paths skip Live-asked windows through one helper, IsAskedLive. The new check replaces the old engine-state check in StopAllPlayBack. PauseAll keeps its HasPlayback check after the new one. The walks that pass a single window index are unchanged.

The tests should pin the paired commands: a start followed at once by a stop-all of the other kind, a playback with the switch to the compact live view, and a restore with an instant replay. Afterwards, every window the page was told plays should show a moving picture. A command observer on CNetStreamLogic should record whether any engine that started a live view is later sent PLAYOPER_SEEK or PLAYOPER_SEARCH_AT. It should also be able to hold PLAYOPER_START_SEARCH back, so the queued-start case comes up on purpose instead of by luck.